When a settings file leaves out the two voice buffer keys, both values read as 0, and the sound player then warns that the voice buffers do not fit. That warning is noise in the common case. A range ending at 0 should be taken quietly as "no voice buffers", while ranges that really are wrong should still be reported.

Today C_SoundPlayer::SetVoiceRange keeps a range only when it fits. Anything else falls to the else branch, which clears voiceFirst_ and voiceEnd_ to -1. It stays silent only when first and end are both -1, and for any other pair it warns "voice buffers %d..%d do not fit 0..%d". A settings file without the two keys probably hands us 0 and 0, because missing numbers read as 0. That pair lands in the else branch, so a plain default setup prints a warning. I treat any end of 0 with a non-negative first as an empty range, next to the existing -1/-1 case, and warn only when the range is neither.

I could have made the loader send -1 for missing keys. But the rule that a missing number reads as 0 likely applies elsewhere too, so accepting end == 0 here is smaller and keeps the meaning in the function that uses it. A negative first with end 0 still warns, -1 included. The reset to -1 and the ApplyEffectVolume loop over all buffers stay as they are. Tests should check that 0,0 and -1,-1 give no warning, that a range that does not fit still warns, and that each case leaves voiceFirst_ and voiceEnd_ at -1.